The round filter currently pays for a printf-style format and a string-to-double parse on every call, which is costly in templates that round many numbers. I want round(n) to be faster for the common case. Its results must stay exactly what they are today, and exactly what Python's round gives. That means the double nearest to the correctly rounded decimal, including on ties, for negatives that round to zero, at large magnitudes, and at every precision. The built-ins fast-path tests should also cover round, so that any difference from the general path is caught.

Today round(n) probably gets its digits by formatting the value with "%.nf", which gives correctly rounded decimal digits, and then parses that text back with strtod. That is correct, but it costs a format and a parse per call. Most of the cost is the parse, because the digits themselves are cheap to obtain.

The faster route is to treat the rounded digits as an integer and divide once by 10^n. If that integer is at most 2^53, it is exactly representable as a double. 10^n is also exact for every precision up to 22. IEEE division of two exact operands is correctly rounded, so the quotient is the double nearest to the true decimal value, which is exactly what strtod produces. Past 2^53 the integer is no longer exact and the single division can be off, so those cases still go to strtod. I prefer this over hand-written correction arithmetic or a larger lookup scheme. The exactness argument is short, and the fallback stays the trusted code.

The risky inputs are at the boundaries. Exact binary fractions such as 0.5, 2.5 and values built as k·2^-h are true ties, and printf's rounding of those has to carry through unchanged. Values like 2.675 or 1.005 are not ties in binary even though they look like ties in decimal. Negatives that round to zero, such as -0.4 or -0.04, must keep whatever sign and display the general path gives. Values near 2^52 and 2^53, such as 4503599627370497.5, 9.0e15 and 9.1e15, sit on either side of the switch between division and strtod. Large values like 1e22 and 1.8e19 produce digit strings far beyond 2^53 at high precision.

The test should compare the filter against a reference built from the slow definition. For each precision from 0 to 20, the expected output is printf with "%.nf", then strtod, then the same float display routine the renderer uses, so the check is on the double and not on text formatting. The test includes the fixed edge values listed above plus a few hundred seeded random ones. Some are mantissas scaled across a wide exponent range, and some are dyadic rationals that produce exact ties. The values go into a JSON context printed with "%.17e", so every value parses as a float and round-trips exactly. The rendering goes through a real Environment and a for loop over round(precision), so the test exercises the filter as users call it.

For the test file I need the JSON reader and the Environment header, plus vector. The header comment should mention round alongside the other shortcuts. It relies on printf_fixed and write_float_display being reachable from the detail namespace, and I should confirm that, probably through the headers already included. The implementation change itself belongs in the round built-in.